Today the HTTP fetcher quietly accepts a response whose body runs past its announced Content-Length. It hands back every extra byte as if it were valid data. Such a reply should instead count as a failure with a clear message, "Body longer than its Content-Length of N bytes". A mismatched length points to a broken or confused server, and silently passing on the extra bytes hides that.

As it stands, a reply of "HTTP/1.0 200 OK" with Content-Length: 2 and a body "abcdef" comes back successfully as "abcdef". The bodies_data test even pins that behaviour down. The short-body case is already rejected, with "Body shorter than its Content-Length of 2000000000 bytes". So the fetcher probably compares the received length against the announced one only in one direction. I want the check to cover both directions and to report an overlong body with a matching message, naming the announced length. Trimming the body to the announced two bytes would be the other obvious choice. But that hides a server bug, and it is out of step with how the short case is handled.

For the tests, the overlong case moves out of bodies_data and into failures_data. It expects error code 19 and the new message text. I still need to confirm that 19 is the code the fetcher's error enum gives this new condition, and that its message is built the same way as the short-body one. The test should show that a body with exactly the announced length still passes, and that replies with no Content-Length are not affected. Elsewhere, the TsHttp get test now expects the request line to say HTTP/1.0 instead of HTTP/1.1. That does not go with this stricter reading; it concerns the request line that TsHttp sends.